The signing secret moves to an asynchronous keychain read, so the model no longer offers a synchronous way to build a reader's render context. The test that checks hosted image URLs in every email still calls that accessor. It needs to render the reader's email directly so the test keeps building and keeps checking the same output.

This test renders the selected issue for the first subscriber through f->model->renderContext(issue, subscriber). It then asserts that the HTML carries an img tag pointing at the worker-hosted copy. The model is dropping renderContext. The signing secret now comes from a coroutine, signingSecret() returning QCoro::Task<QString>, that reads or creates it in the keychain. So a synchronous context accessor no longer fits, and the test has to build the context itself.

ReaderMessage::context already takes the issue, the library's profile, the reader and a secret, and the model's own rendering calls it the same way. I'll call it directly with the library's profile and a fixed string "secret", which means including render/reader_message.h. This assertion is about image markup and media hosting, not link signing, so a literal secret should not change what it checks. I could instead await the model's secret, but that only adds coroutine plumbing to a synchronous test. The img-style assertion stays exactly as it is.